Connection warnings (time, budget, pause, tariff and quota notices) only show up as the program's own windows, or on stderr when it runs unattended. They are easy to miss. Users who want it should be able to get each of these warnings as a desktop notification too. This stays off unless the user turns it on in the options.

Right now `aufzeichnungOeffnen` builds the run's `QtWarnanzeige` from only `m_dialoge.unbeaufsichtigt()`, so every warning ends up in a window or in printed text. I will add an off-by-default option switch and read it here with `leseSchalter(...).wertOder(false)`. When it is on, I pass `&m_bausteine.desktopmeldungen` to the display, and `nullptr` otherwise. I want the display to hold a nullable pointer, not to check the setting itself. That keeps `QtWarnanzeige` free of any settings dependency and easy to test with a fake. It also means the setting is read once, when the recording opens, so a change probably only takes effect on the next run.

The new pointer parameter goes before `tarifgrafik` in the constructor. Any call site that passes a tariff-graph callback needs checking. Each show method reports to the desktop before its unattended branch, so notifications also go out when unattended. Warnings with no heading fall back to the product name. A test should pin down the messages that are forwarded and confirm that nothing goes out without a desktop pointer.